The option lists in the configuration (OPT_NO_ZUB, OPT_NO_PREPROC, OPT_NO_COMPILE, OPT_NO_LINK, OPT_LINK_OUT, OPT_DO_2COMP) can only name an option as a whole. I cannot say "pass through only for -x c-header" or "drop -D NDEBUG from preprocessing" without catching every -x or every -D. A list value written as "OPTION VALUE" should name that option only when its first value is exactly that value, whether written apart (-x c-header) or attached (-xc-header). A plain value should keep matching the option whatever it takes. This lets configurations target specific modes, such as header compilation, without side effects.

Today every list check in this file goes through option_matches_param, which compares only the option text with the list values. That is enough for flags like -E, but the text of "-x" is the same whether it is followed by c-header, c or c++. The attached form "-xc-header" is a different text again. So a value such as "-x c-header" either matches nothing or would have to match every -x. The information needed lives in the classified argument's values, and a text-only comparison cannot see it.

I will give the header a companion, arg_matches_param, which takes the CommandArg itself and uses its first value. I will switch the list checks in this file over to it: OPT_NO_ZUB in make_pass_through_command, OPT_LINK_OUT, OPT_NO_COMPILE and OPT_NO_PREPROC in make_source_record, OPT_DO_2COMP and OPT_NO_LINK in build_command_records. I will not widen option_matches_param, because it only receives text and has callers that have no classified argument. OPT_COMPILE_ONLY and OPT_COMP_OUT keep the text check, since those name the option regardless of value. In make_pass_through_command the loop selects options by is_option_text, not by kind. I still need to confirm that arg_matches_param behaves sensibly there, and that classification has filled in values before this runs.

The edge cases are about exact equality of the value. "-x c-header-x" must not match "-x c-header", and "-DNDEBUG=1" must not match "-D NDEBUG". "-I c-header" must not match, because the option differs. A bare "-x" followed by "-c" must not pass through on the strength of "-x c-header". "-DNDEBUG" written attached must match "-D NDEBUG". A value with no blank, like "-D" in OPT_NO_COMPILE, must still catch every -D.

The test should cover pass-through across these apart and attached cases. It should also check the record lists. With OPT_NO_PREPROC=-D NDEBUG and OPT_NO_COMPILE=-D, -x c, and the command "-DNDEBUG -DX -x c -x c++ -c a.c", the preprocessing options keep -DX and both -x pairs. The compile options keep only -x c++ and then -o a.o and -c.